The warm-start test on the example basin only checks that the silting-up model and surface routing come back up from their written states. Interception, which also keeps tracer storage, still starts empty on the second run. The test also proves little: a clean exit with no "error opening" message would still pass if a state file were never read at all. I want the warm run to also start interception from its stored state. A damaged state file, for any of these components, should stop the run with exit code 22 and an error that names the file.

Right now `WriteBasin` copies and crops the example inputs. For a warm start it edits the control text in three places: it points `InitialStateDirectory` at the state directory, flips the "state grids start at 0" switch to 1, and flips the "start from empty storages" switch to 1. Interception's own switch, the control line ending in "storages start empty", stays at 0, so interception ignores its stored state. I add a fourth replacement that sets it to 1, and I update the comments at the top of the file and above `WriteBasin` to say interception now takes part.

The bigger gap is what the test proves. After the warm run it only checks for exit code 0 and no "error opening". That tells me the files exist, not that anything read them. A solid check is to damage each state and see the run refuse it. For each of `tracer_triSilti.asc`, `tracer_chlSurfa.asc` and `tracer_chlinter.asc`, I read the good contents, overwrite the file with a truncated header ("ncols 3\n") and rerun the second basin. I expect exit code 22 and the damaged file's path in the output, then write the good contents back so the next file is tested alone. Restoring inside the loop matters. If it is skipped, one damaged file could hide whether the next one is really read. The failure messages carry the file name so a failure is easy to trace.

Under `RUVEX_SANITIZED` I only damage the interception file. I'm not sure why the other two readers would be a problem there. Probably their error paths are slow or noisy under sanitizers, and that still needs a look before I rely on it. The loop needs `<vector>`.

Other files probably have to change too. The test assumes the interception reader really takes its state from `InitialStateDirectory` once the switch is on. It also assumes the readers stop with exit code 22 and print the full path on a malformed grid. I need to check both in the state-reading code, and make that exit code and message consistent if they are not already.